The masked number field mishandles pasting and signed typing. A pasted value such as "-2,5" or a padded number goes through the mask character by character and can turn into a different number without any notice. Typing "-0.75" after the sign key mixes with the digits already in the field. The field should take a pasted number whole, as it would be shown, or refuse it with an error and stay unchanged. A number typed after its sign should replace the old digits.

At present MaskedEdit overwrites digits in place and cannot remove the point or the minus. SetNegative only toggles the fixed leading minus and keeps the digits. So after the minus key the caret stays wherever it was, and typing "0.75" overwrites from there. Text arriving by paste, context menu, middle-click or drop goes through QLineEdit's own path and the mask, so extra or unfit characters are silently dropped. The result can look like a number the user never meant.

I'll make SetNegative select the digits, so the next typed digits replace them whether the caret was at 0, inside or at the end, or everything was selected. I'll add a pure helper, PastedNumber, that trims blanks, accepts a comma as the point and returns the shown form ("-2.500" for "-2,5"). It returns nothing for an exponent, more than one whole digit, more than three significant decimals, or anything else. PasteText either replaces the whole text or calls platform::ShowError with PasteRefusedMessage and leaves the field alone. Patching the mask would not help, because it cannot tell a dropped character from an intended one. Every paste route has to lead to PasteText: the context menu, the middle-button release and drop events need overrides, and the paste shortcut probably in keyPressEvent. The tests should pin down a table of pasted strings against shown text or refusal, plus a typing table covering different caret positions, Ctrl+A, "+" and "=", the comma, and keys that are ignored.